Shader source files are read with no limit on their size, so a huge or wrong file path can exhaust memory before the compile fails. Loading should refuse oversized files and report a clear reason. It should use the same reading and failure messages as fonts and images, so every loader behaves alike.

Today readSource first checks std::filesystem::exists and fails with "no such file". It then opens an ifstream and returns "cannot open the file" if that fails. Otherwise it streams rdbuf into an ostringstream and checks bad() for "cannot read the file". Nothing bounds how much it pulls into memory, and a directory path is not told apart from a plain open failure. Fonts and images are moving to the shared detail::readWholeFile helper, which takes a size cap and gives back a FileContents with bytes and a failure string. Shaders should use it too rather than keep a separate stream-based path.

I give shaders their own cap, maxShaderFileSize at 16 MiB. Real shader sources are a few kilobytes, so anything near that size is not a shader. On failure I pass file.failure straight into Failure alongside the path. On success I assign the bytes into the std::string. The fstream and sstream includes can go. A test should cover a missing file, a directory, and an oversized file, checking that each fails with the helper's reason, and a normal source that still compiles.